Computing key frames keeps its state in hidden globals today: the deep engine's reference orbit is started once, and the count of points the last key frame iterated is read back afterwards. Stopping goes through a plain function pointer. Because of this, two renders can't run side by side, for example a preview and a background render. A caller also can't hand in a stop flag that another thread sets. Key-frame work should hold its own state per render, and stopping should work from any thread.

Right now start_deep_keys(plan, last_key) starts a reference orbit that lives somewhere global. compute_key then reads that orbit when double precision no longer resolves the points. The point count of the last call is kept in a static and read back through last_key_points(). Stopping is a bool (*stop)() that is polled now and then. The deep code beneath is moving the same way: DeepZoom is now a value that start_deep_zoom returns, and compute_deep_frame takes the zoom, its block flags and a stats object from the caller. The stop flag is a const std::atomic<bool>*, which deep_stop_asked reads relaxed. So this key-frame layer is the last holder of hidden state.

I'll add a small struct that the caller owns. It holds the DeepZoom, the last key the deep engine was started for, with -1 meaning not started, and the points count. start_deep_keys and compute_key will take it by reference, and last_key_points goes away. I considered a class with methods, but a plain struct matches how DeepZoom and DeepFrameStats are handled now. The stop argument becomes a pointer to an atomic flag, with null still meaning "never stop", so it can pass straight through into set_deep_job. The includes move to the new fractal/deep and fractal/grid paths, and <atomic> is needed.

The edge cases are these. compute_key must still work on keys that double precision resolves before any deep start, so deep_last_key stays -1. Calling start_deep_keys again for a later last_key must replace the zoom. Every caller that used last_key_points or passed a function pointer needs updating. Tests should check that two engines computing the same plan give the same values and point counts, and that setting the flag stops a key frame with a reason.